A dry run should report the result the real run would give, but today it can succeed where the run fails. Examples are deleting the same file twice, deleting a folder and then a file inside it, moving a folder and then something inside it, and two targets that name one place written differently ("out/x" and "./out/x", "new/x" and "new/../new/x"). Likewise, with no terminal and nobody to answer, a dry run assumes yes where the run would not. Users rely on the dry run to predict the outcome, so its exit code must match the run's.

The engine test SaysEachItemDone runs a table of rows. For dry-run rows it checks the printed lines, the result code, that the listing is unchanged, that no Trash folder appears and that nobody was asked. It never runs the same request for real. So nothing checks that the dry run's code matches the run's, and the cases I care about slip through. In Session::Confirm, a dry run always prints "would ask: …" and returns true, even when there is no answer hook and no terminal. The real run in that situation gets nobody's answer and keeps the item.

For Confirm, I make the dry run print "would ask" and assume yes only when someone could answer, meaning a hook is set or HasTerminal() holds. Otherwise it takes Answer::kNobody, as the run does. I update the header comment to match. Making the run also assume yes would be the wrong fix: the run's behaviour is right, and the dry run is what has to follow it. The engine side also has to change, probably so the dry run tracks what earlier items remove or create and compares targets by where they really point. That part still needs a careful look, because the new rows expect the dry run to stop at the same item the run stops at.

In the test, I add rows for a repeated delete, a folder deleted before a file inside it, a move of a folder followed by a file inside it, and copies to one target written two ways. The last includes a case that first makes a folder "new". Each row expects the exact lines printed before the failure, plus kErrorFileNotFound or kErrorOther.

After each dry-run row, the test reruns the same request without the dry flag. It answers with Answer::kAll so the run goes on the way the dry run assumed, discards the output, and expects the same code. I also check the captured output before the code, so a wrong code still shows what the dry run said.